The test press log decides "is this press the stop?" in two separate places: StopAfter repeats the cmdStop name comparison that IsStop already makes. The check should live in one place, so that a change to what counts as a stop cannot leave the two disagreeing.

Today StopAfter runs std::find_if from presses_.begin() + index + 1 with a lambda that compares press.name to "cmdStop". It then turns the iterator back into an index. IsStop, just below it, makes the same comparison on presses_[index]. I want StopAfter to ask IsStop for each later press instead. The simplest way is a plain index loop from index + 1 while i < presses_.size(), returning the first i for which IsStop holds, or std::nullopt otherwise. This also removes the iterator-to-size_t conversion. Keeping find_if would mean using IsStop inside the lambda, but the lambda gets a Press and not an index, so the loop fits better.

Behaviour should stay the same. Of two stops after the press, the first one still wins. A press with no stop after it still yields nullopt. So does the last press, because the loop does not run. An index past the end now gives nullopt, where the old code formed an iterator beyond end(). OvertakenAt depends on StopAfter, so it follows unchanged. A test should pin down three cases: the first of several stops is returned, the last press gives nullopt, and a stop placed before the index is ignored.